A station batch run that is stopped by Ctrl-C or a terminate request leaves no trace of how it ended. The journal says nothing about the interruption. Reading it back also drops the network port an update began on, when each step was done, and the line the operator was shown. The station's report and the finishing instructions need all of these.

Today a journal entry read back keeps the id, station, start time, captured identity, the list of step names, and the last outcome. The outcome vocabulary in the header comment covers only verified, stopped, abandoned and superseded. A run that is killed has no fitting word. The port the identity record was written under is lost on read. Step records carry a time that is ignored. The line stored with an outcome is ignored too. The new batch run writes a unit report and prints how to finish an unfinished update, so it needs these values. The run also needs the port the program is bound to, so it can print it in the opening line.

I add port, a stepTimes list parallel to steps, and line beside outcome to JournalEntry. I also add a port() accessor on UpdateJournal, and I document interrupted as an outcome. Interrupted does not make an update finished, so finished() stays as it is. A resume record must clear line along with outcome. Tests should check that stepTimes stays the same length as steps, that port comes back from the identity record, and that a resume after an interrupted outcome leaves both fields empty.